Every double-framed menu screen (configuration, misc routines, reports, driver list, dues report) builds its title divider by hand. Each one loops to repeat a rule character and converts UTF-8 to CP437 itself. The length counts are easy to get wrong and the code is copied everywhere. The console should draw a divider joined to both sides of a double frame in one consistent way.

In CONFIG the box is a double frame. To split off the title and footer, the code builds a string of 24 "─" characters between "╟" and "╢", runs it through term::Utf8ToCp437, and Says it at rows 3 and 22 from column 0. The other menus repeat the same pattern with counts of 20, 23, 76 and 78. Each count has to be worked out by hand from the frame width. I want the console to own this by taking the row plus the frame's left and right columns. It will fill right − left − 1 rule characters, clamped at zero, and write the CP437 bytes directly so no conversion step is needed.

Here that becomes FrameDivider(3, 0, 25) and FrameDivider(22, 0, 25), matching the old 26-character string. The cp437.h include should go, though I still need to check nothing else in the file uses it. The other menus change the same way. A test should frame a small box, draw the divider, check that the row reads "╟─────╢", and check that the cursor ends just past the right side.